When startup fails after the database is already open, for example because putting back the lines left on "Zahlen" fails, main returns 1 without the database being closed. A background integrity check may be running at that point. The process then tears down its statics and the library under that check. The early exit should close the database and end the process the same careful way the normal exit after the event loop does.

Today main runs a careful shutdown only after app.exec() returns. It calls Datenbank::instanz().schliessen() while Qt is still up, because a check that is broken off reports from its own thread. If pruefungZurueckgelassen() says a check was left behind, it releases the single-instance lock, flushes stdio and calls std::_Exit with the status. That skips the static destructors, which the left-behind check still depends on. The early path where startenBisAnmeldung() fails just returns 1. That runs normal teardown with no close at all, and possibly with a background check still reading. In startenBisAnmeldung, datenbankOeffnen() failing probably closes on its own. A failure of Umbuchung::ZahlenZurueckbuchen() leaves the database open, so that branch should also close explicitly, the same as any other failed opening.

I could copy the six-line block into the early branch. Instead I move it into a small function in an anonymous namespace that takes a status, does the close and the conditional _Exit, and otherwise returns the status. Both exits then use it, and the explanatory comment stays in one place. Calling schliessen() twice on the early path needs to be harmless, which is worth confirming. A test should open with a background check, leave it behind, and show that it reads no more of its file and does not affect the next file's verdict.